Opening a mailbox folder that is a link pointing outside the mail store currently follows the link and reads whatever it points at. Such a folder should open nothing: return 0 with a feed holding no text, as other names that lead out of the store already do.

Right now OpenRecordFolder refuses names that would leave the store by looking only at the text. Its comment lists "..", a separator in the postoffice or mailbox, and a folder text that holds "http://" without beginning with it. None of that catches a folder name that is plain text but is a filesystem link whose target sits outside mail root. The name looks harmless, so the file behind it is opened. I plan to check where the path actually resolves and compare that against the store's root, probably in a helper beside the name checks. Once that exists, the header comment should point readers to frame/store_names.h for the name rules and frame/store_roots.h for the link rule, instead of listing the rules inline where they will drift out of date.

The test should make a symlink in the mailbox named link.ics that points to root()/outside.ics. It should assert that StoreFolder_Open("PO", "MB", "link.ics", 5, 1) returns 0 and that Walk() is empty. The existing cases that stay inside the store, such as subfolders and a leading separator, must keep working. The resolved-path comparison must not reject them. The test needs unistd.h for symlink.